The memory check in this measurement program only replays a fixed long session of moves and new games. Much of what a player actually does never runs under it: undo and redo, zoom steps, level changes, hints, showing the solution or the mistakes, and opening and closing the dialogs. A leak in any of those paths would go unnoticed. I want a second long run that mixes all of these actions at random but repeats exactly from run to run. It should report resident memory after a warm-up and at the end, so that steady growth shows up as a number.

Today `longSession` runs in a child process started with `--long-session`. It plays a scripted sequence, waits out `saveDelayMs`, and prints a few kilobyte figures from `statusKilobytes("VmRSS")` and `peakKilobytes()`. `main` starts that child through `QProcess`, splits its output on spaces and prints the figures with their differences. That design is sound: a fresh process keeps the other measurements from polluting the resident size. So the new run follows the same pattern, with a second argument, `--random-actions`, checked in `main` next to the first one. After the existing block, a second `QProcess` reads back two numbers. It prints only when exactly two arrive, so a crash or stray output does not produce a misleading line.

The reason for randomness rather than another script is coverage of combinations. A scripted list only ever tests the orders I thought of, for example an undo right after a level change, a hint after showing the solution, or a zoom while a dialog was just closed. A fixed seed for `std::mt19937` keeps the run identical every time, so two results can be compared. I take `random() % n` instead of `std::uniform_int_distribution`. The distribution's output is not fixed by the standard and could differ between library versions, while the engine's raw output is fixed. The small modulo bias does not matter here.

The action mix weights board work most heavily. Four of sixteen slots go to marks with water, covered, two ship shapes or the question mark, two to toggles, and one to a row fill. Undo, redo, zoom in or out, `SetLevel` across `minLevel`..`maxLevel`, `Neu1Click` and `Tipp1Click` get one slot each. Showing the solution is kept to a quarter of its slot, with `FehlerZeigen1Click` taking the rest, so that games are not ended too often. The remaining slots trigger one of the dialog actions by object name (`Bestzeiten1`, `Spielnummer1`, `TastenUndHilfen1`). The run then processes events and closes every visible top-level window other than the form.

There are edge cases to handle. The board size changes with the level, so the code reads `form.game()` and its `maxCol()`/`maxRow()` afresh on every action and never keeps coordinates from before. If any of these dialogs is opened with `exec()`, triggering it would block the loop. I probably rely on them being shown modelessly, but that still needs a look. `Bestzeiten1Click` can now show a hint instead of the dialog when the record is unreadable, which is harmless here. New games and ended games write to the record file, so I should check where the data home points during this run.

The first reading comes at action 1000, not at the start. Lazily created dialogs such as `bestTimesDialog_`, fonts and other caches allocate once, and that one-time cost should not count as growth. Closed windows may go through `deleteLater`, so before each reading I send the posted `DeferredDelete` events. Otherwise memory that is due to be freed would look like a leak.

Beyond the test additions, the file needs `<array>` and `<random>` included. The check should pin down that the child prints exactly two kilobyte figures. It should also pin down that the difference between the reading after 1000 actions and the one after 20000 stays small. A steady rise there points at a leak in one of the mixed-in paths.